When the screen link cannot start its background thread, connect() should not pretend things are fine. Today that case is probably either an escaped exception or a half-set-up link holding an open connection that nothing will ever read. Either leaves the screen server waiting on a dead connection and may keep the link from ever recovering. Wanted: connect() reports failure, the connection it opened is closed rather than left hanging, and the next call with something to show, such as a windows change, connects again normally.

The test suite covers connections given up mid-frame and shutdown() while a caller waits for an answer. It does not cover the link failing to start its reader thread. From the frames the server sees, the link connects and sends its hello before the thread exists. So if starting the thread fails, what is left is an open socket that has announced itself and that nothing on this side reads. If the thread start throws, for example a std::system_error from std::thread, it probably escapes connect() now, or it leaves state that makes later calls believe a link is up. I need to check the exact path in the link code.

The fix belongs in the link's connect path. If the thread start fails, it closes the socket, clears any connection state, and returns false. That way the link looks never connected, and the existing reconnect-on-demand logic takes over on the next call such as windows_changed(). I prefer this to retrying the thread start inside connect(): the retry would just fail again under the same pressure, and lazy reconnection already exists.

To test this without really exhausting threads, I need a hook that makes the next N thread starts fail. That means a testing header providing fail_thread_starts and thread_start_failures_left, and the link's thread creation has to go through it. The test should pin down several things. connect() returns false, and the armed failure is used up, which proves the start was really attempted. The server gets exactly the hello and then EOF, not a connection that hangs open. A later windows_changed() opens a fresh connection with a new hello.